The mapfile support today reports only what ddrescue has not rescued. It cannot say which of that is still untried ('?') as opposed to tried and failed, and it cannot say which disk a ddrescue mapfile was made from, even though ddrescue records its command line in the header. Our mapfile writers also each format the text themselves. I want the parser to report untried areas and the recorded input device, and any parsed mapfile to write back out unchanged. That lets us tell an unfinished image from a damaged one and match a mapfile to its disk.

The parametrized parse test checks only the domain and the total of NotRescued for each accepted case. NotRescued counts every block whose status is not '+', so '?', '-' and '*' all land in the same total. Nothing reports the '?' blocks alone or reads the "Command line:" comment. Rendering is duplicated too: RescueMap::Render and the sample tool's MapfileText each write the status line and block lines themselves, the block lines with their own snprintf calls. So I am adding a NotTried set beside NotRescued, a helper that reads the input from the recorded command line, and one renderer over the parsed Mapfile that both writers call. That is better than a third hand-written formatter.

The test cases gain two fields with defaults, notTried = 0 and input = "". Existing cases keep their meaning without edits. Refused cases probably return before the new checks, as they already do before the domain check. Each accepted case must also survive a round trip: rendered and parsed again, it keeps the same blocks, currentPos and currentStatus. Comparing blocks needs equality on MapfileBlock, which still needs a look.

The new case is an unfinished ddrescue image with a domain. Its command line is "ddrescue -q -m plan/sdb.domain -b 512 /dev/sdb sdb.img sdb.img.map". The traps are the option values: plan/sdb.domain and 512 do not start with '-', so they look like positional words. Taking the third word from the end of the non-dash words still gives /dev/sdb. The blocks give a domain of 0xA600, 0xA200 not rescued (0x1000 + 0x200 + 0x9000) and 0xA000 not tried. The single '-' block is what keeps those last two totals apart. A mapfile without a ddrescue command line should give an empty input, and every existing case already covers that through the default.